The main window's toolbar does not match the layout it was designed with. Its height changes with the style, and its items sit packed together with no gap at the separators. The "Neu", "Löschen" and "Speichern" buttons take whatever width their caption gives them, so "Speichern" is only held to a minimum. The toolbar should be a steady 24 pixels high, with visible gaps at the separators, and these three buttons should keep the widths they had in the design, whatever the style or font.

Today buildToolBar styles ToolBar1 with no border except a bottom line in palette(mid), zero spacing and zero padding. It sets no height, so the toolbar's height comes from the style and the 16×16 text-beside-icon buttons, and the separators take the style's default width. Of the three command buttons, only ToolButton5 gets any sizing, a minimum width of 75, so it can still grow. ToolButton2 and ToolButton3 size to their captions. That is why the bar drifts from the intended look. The target is 22 px buttons with one pixel of room above and the edge line below, which adds up to 24. So I give the toolbar a fixed height of 24 and a top padding of 1px in the stylesheet, leaving the bottom border to supply the last pixel.

I could have used more minimum widths, or left it to size hints, but both still let a wider font stretch the buttons. The design widths are exact: 51 for Neu, 72 for Löschen, 75 for Speichern. Fixed widths pin them down. I also size QToolBar::separator to 8px in the same stylesheet, since it already holds the toolbar rules. The cost is that a larger font or a translated caption could be clipped, and I accept that. DBNavigator1 and the other toolbar items still need a look to confirm they fit in 24 px. A test should check that the toolbar height is 24 and that the three buttons are exactly 51, 72 and 75 wide.